Large libraries use too much memory. Every file URL we keep for a library folder, and for each track, carries the bulky representation Qt produces when it parses a URL. The folder tree should hold its URLs as cheaply as possible. Nothing that reads those URLs should see any difference.

The folder tree builds each LibraryFolderNode's url with fileUrlFromPathBytes, both in nodeOf and for the flat list of leaves in folderTree. That function parses an encoded text, so each kept QUrl holds its path in an oversized buffer plus its own "file" scheme string. These nodes live as long as the tree is shown, so the overhead scales with the number of folders. I'll pass every node URL through compactFileUrl, the helper the track records now use. It rebuilds a plain local file URL from scheme and path. It keeps the rebuilt URL only if it compares equal and has the same FullyEncoded text, so the tree's behaviour cannot change.

Converting at the two construction sites is better than changing fileUrlFromPathBytes itself. It costs an extra parse, and not every caller keeps its URL. The risky cases are non-UTF-8 bytes, a root path "/" and directory paths. For those the helper either proves equality or returns the original. A test should pin down that the raw path bytes round-trip and that the compact URL equals the URL built from the same bytes.